When one side of the relay finishes, the host tells the world the relay is over, but the named pipe to the application stays fully open until the host object goes away. A read still pending on the pipe is not ended, and the application does not learn that the host is done. The host's tests cannot catch this: their fake standard input simply runs out, unlike a browser, which keeps it open. The host should shut the pipe down before it reports the end, and the tests should pin down that order under browser-like input.

Right now FakeWorld gives the host a MemorySource as standard input. It hands out its frame and then reports end of input. FakePipe records only its closing. So in ConnectedHostRelaysBothWaysSilently both directions run dry by themselves, and the log expects "relay ended" followed by "pipe closed". That test would pass just as well for a relay that waits on both directions and never touches the pipe. A browser does not close standard input while the host is still useful. That means the direction reading from the browser stays blocked, and the only thing that ends the relay is the application's side ending.

The pipe interface is getting a way to shut the connection down from another thread. The bridge pipe test shows what it does: it ends a read in progress, lets the application see the close, and makes later transfers fail or read as the end. A second call does nothing. The relay is meant to call it once the first direction finishes, before it calls the end callback. SplitPipe in the relay tests already counts shut_downs before the end. FakePipe must override shut_down too. I'll have it push "pipe shut down" into the same log so the host-level order can be checked against "relay ended" and "pipe closed".

For standard input I'll use the BlockingSource that now lives in the shared testing header. It replaces the local BlockedSource the relay tests had. It hands out its data, then blocks until released. FakeWorld keeps the data as a plain string, browser_input_data, and builds the source only when the host asks for standard_input. The tests set the data before host_main runs, and an input that was never asked for stays null. relay_ended releases the source. The real host ends the process at that point, but the fake has to let the blocked reader thread return so host_main can finish in the test.

The expected log for the connected case becomes "build runtime", "sid", "open", "check user", "pipe shut down", "relay ended", "pipe closed". The application's side (from_app) ends first, because standard input never ends now. The test still expects the browser's frame in to_app and the application's line framed in browser_output. The frame is available at once, so I expect it to be written before the application side's end is noticed. Whether the relay guarantees that ordering still needs a look, or the expectation on to_app could be racy.

ForeignServerIsRefusedBeforeAnythingMoves previously checked consumed() on a source that always existed. Now the source may never be created, and that is the strongest form of "standard input is never read". So the check accepts either a null input or zero consumed. Its log stays the same, with no shut-down entry. The refusal happens before any relay starts, and the pipe just closes.

Other pieces move with this. PipeClient gains the virtual. The Windows pipe gets the shut-down and treats both a broken pipe and "not connected" as the end of the pipe. The shared testing header picks up BlockingSource with its mutex and condition variable. The relay test switches to it and records shut-downs that happen before the end callback. Together these tests pin down that the shut-down happens exactly once, before the relay's end is reported, and that the host reports nothing to the browser on a normal end.